Several source and test files in the GDS import/export code are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand at odd points, some fit on one line but are split, and some short one-line function bodies do not match the house style. I want these files to match the formatter's output exactly, with no change in behaviour or messages, so that format checks pass and later reviews show only real edits.

The export code behaves correctly today; only its layout differs from what the formatter produces. `too_long_suffix` builds its warning text on one line that runs past the line limit. The `RegularArray` construction in the array helper puts each argument on its own line even though the arguments fit on one continuation line. `cell_record_text` splits a designated initializer that fits on one line. The marker loop breaks the `db.store_text` call in a different place than the formatter would. The import file and the export test have the same kinds of differences, and the import file also holds `from_layout` and `import_layout` as one-line bodies, which the formatter probably expands.

I am running the formatter over these files instead of fixing lines by hand. Running it once, across everything that touched this feature, should give a stable result, and a later run should make no further changes. Hand edits would probably drift from the formatter again. I have to make sure nothing except whitespace and line breaks changes. The string pieces in `too_long_suffix` and in the test's expected warning must join into the same text as before. The test splits a literal across lines, and adjacent literals are still joined, so the expected message stays "…` is longer than 126 bytes and is not written to GDS".

No new test is needed. The existing export test, including its checks on property texts, the marker location text "p[1]", and the three warnings, should pass unchanged. That shows the reflow did not change behaviour. Running the formatter's check mode over these files should report nothing.